The memory benchmark and the test sources for the post file, render tool and text file code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in different ways. Empty loop bodies and one-line helpers are spread over several lines. Running the formatter over these files therefore rewrites them, and that noise mixes into every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The benchmark file has three kinds of drift. The compare-exchange loop that tracks `g_peak` closes its empty body on a separate line. The `words` table in `Realistic` is packed by hand into long lines. Two statements are laid out badly: the colour-and-size `post +=` expression is wrapped by hand, and the `families.push_back` call for "distinct quotes" runs past the column limit. The test files have the same kinds of problems. `Bytes`, `Std` and `init` are one-statement functions spread over several lines. `SamplePost` and several `newRow` chains overflow the limit. Other `newRow` chains are wrapped in a different way each time. None of this is a bug, but a formatting pass over any of these files produces churn that has nothing to do with the edit being made.

I could fix only the worst lines by hand, but that only moves the inconsistency around. Running the project's formatter over each file and accepting its output is the one approach that stays stable. It also means the files will not change again the next time someone formats them. So the empty loop body becomes `{}` on the `while` line. The word table is laid out in aligned columns. Long expressions break before a `+` or `<<` operator. Short functions fold onto one line.

The one edge case that needs care is adjacent string literals. Code such as `"\xC3\x9C" "ber ..."`, `"a\x80" "b"` and `"a\xF0\x9F\x98\x80" "bcdef"` splits the literal on purpose. Otherwise the hex escape would take the next letters, since b, c, d, e and f are all hex digits, and the bytes would change. The formatter puts each piece on its own line. That is harmless, because the two pieces still join into the same bytes. I must not merge them into one literal to make them look tidier. For the same reason, no byte inside any literal may change. In particular, the UTF-8 sequences in the benchmark words and the test data have to stay exactly as they are.

Only whitespace and line breaks should change, so the compiled output should behave the same. To confirm that, I will build everything and run the post file, render tool and text file tests. All of their data rows, including the split-literal rows, should still pass unchanged. I will also run the benchmark once, probably in its quick mode, to check that it still builds its corpora. Running the formatter a second time over these files should then leave them unchanged. Other sources in the project may have the same drift and still need a look, but they are outside this change.